A run that is killed or aborted while replacing a directory with a file leaves that directory's old copy behind. The installation record handles only plain-file old copies, so it never picks this copy up. A later run in the same work directory does not reuse it, does not put it back during undo, and does not clean it up as a leftover. Directory old copies need the same treatment as file copies: they should be resumed, restored on failure, and removed once they are no longer needed.

Today the record tests old copies and temporaries with isOwnPlainFile, except in undo, which uses isOwnOldCopy. This affects earlierOldCopy, removeTemporaries and leftoverOldCopies, so any directory a run moved aside is simply ignored. Undo always restores a copy with a Rename rollback record. removeTemporaries calls QFile::remove, which cannot delete a directory tree. To fix this I am switching those checks to isOwnOldCopy, removing temporaries with removeTree, and adding a static putBackRecord. It picks MoveDir when the copy is a real directory and Rename otherwise. The same rule is then used by undo and by FileReplaceTaskSpecification when it reuses an earlier copy, so the two cannot drift apart.

There is an edge case in undo. If the name now holds something else, such as a file the run turned into a directory that now holds files, the copy cannot go back. It is then no longer the only thing at that name, so when the put-back fails and the target exists, I remove the copy as a leftover would be removed.

leftoverOldCopies gains a flag for directories versus files, because the caller hands files to its deletions and directories to its directoryDeletions. The header also needs a forward declaration of RollbackData.

Tests should cover a run killed after the directory got its old copy but before its original was removed, and one killed while the original was being removed with parts of it still in place. Each case should be checked for both a successful install and a rollback.